Sorting a large result by a text column is slower than it should be. Every distinct string goes through the full Unicode case-folding path even when it is plain ASCII, which it usually is. The string-to-id lookup also costs more than needed. Sorting big tables by text should get faster, and the resulting order must stay exactly the same as today.

Right now, for each String cell SortColumnBuilder looks the text up in m_ids with constFind. If the text is new, it inserts it and then calls toCaseFolded on it. That means two hash operations for every new string. It also means the Unicode folding tables run for every distinct value, even though nearly all of them are ASCII. I want a small helper that scans the text first. If it finds any code unit at or above 0x80, it falls back to toCaseFolded. If the text has no 'A'–'Z', it returns the text unchanged with no copy. Otherwise it lowers only A–Z in a copy. For ASCII this matches what toCaseFolded gives, so the order stays the same.

For the map, I can use operator[] to get a reference to an int that starts at zero. If I store the index plus one, zero can mean "not seen yet", and one lookup does both jobs. I also reserve m_ids on first use, sized to the capacity of m_values, so rehashing doesn't pile up. That may over-reserve when a column has few distinct strings, but the cost is bounded by the row count. Tests should pin down that ASCII strings with mixed case sort the same as before, that non-ASCII text still folds, and that duplicate strings get the same id, starting from 0.